When the same split gateway connects to the same join gateway more than once, and tasks also sit between them, the extra flows are routed around those tasks side by side. They leave the split on one side and enter the join on the same side. At the point where they separate, their paths cross each other. This is U-shaped routing. The parallel runs keep the same left-to-right order at both ends, and that order only suits Z-shaped routes. The crossings look like tangled wiring. The flows should nest instead: the one that leaves further out should also enter further out, and no pair of them should cross.

Units are the pieces of routes that are merged onto one line. They are sorted by their position, `at`. Ties are broken by `order`, which is the smallest link order among a unit's pieces, and then by unit index. Both the sort of units and the comparator used later break ties the same way. This fixes one link order in absolute coordinates on every shared line. For a Z, where both routes run the same way along each segment, that is consistent. For a U, the routes run down one vertical leg and up the other, or across and back. Keeping the same absolute order on both legs then swaps which route lies on the inside relative to its direction of travel, so the routes cross where they part.

The fix is to make the tie-break relative to direction. I'll add a `tie` value to each Unit. It equals the first link's order when that link's piece runs up or to the right, and its negation when the piece runs down or to the left. For a vertical piece, "left is lower" holds when to.y < from.y; for a horizontal piece it holds when to.x > from.x. With this rule, the lower-order link lies on the same side, relative to its own travel, at every turn, so parallel routes nest. I'll keep `order` for anything else that reads it. `tie` has to follow whichever piece sets the minimum order, so I'll update both fields together when a smaller order arrives, rather than taking a bare min. The direction has to come from the piece that owns that order.

An alternative is to detect U and Z shapes per pair and flip the order. That is pairwise and non-transitive, and it would break the sort. A signed key stays a total order. Ties on `tie` still fall back to the unit index. Negating order 0 gives 0, which could tie with another order 0 piece. Orders are probably distinct per link, so that case should be rare. Other callers that read `order` for ties still need a look.

The test should build a split and a join in one lane, with one to four tasks between them and two to four extra copies of the split-to-join flow. It should also add a flow down to a task in another lane and back. For every pair of copies it should assert zero crossings, that 4 * (1 + 3 + 6) pairs were checked, and that `route_faults` stays empty.